The test helper that re-encodes UTF-8 text into another encoding form first collects every scalar into a temporary u32string, which exists only to be consumed once. The intermediate buffer and its one-use helper should go away, and the output must stay byte-for-byte the same.

Right now `encoded<Codec>` calls `scalarsOf`, which walks a `detail::ScalarCursor` over the UTF-8 input, pushes each scalar into a `std::u32string`, and returns it. `encoded` then loops over that string, and for each scalar `Codec::encode` emits code units that are split into bytes in the requested `Endian` order. The extra container adds nothing. I can drive the cursor straight from the for-init, as `scalarsOf` already does, and pass `*scalar` to `Codec::encode`. Then `scalarsOf` can be deleted, since `encoded` is its only use here.

Before deleting it I still need to search the other test files for callers. Any that turn up would need their own cursor loop, or the helper kept. The byte-splitting inner loop stays as it is, so the output doesn't change. The existing encoding tests for both endians, including empty input and multi-byte scalars, should keep passing and are enough to pin that down.